The cache-file tests are moving from the table library into csv_core's own tests. They rely on two test helpers, a count of a directory's entries and a guard that sets or unsets an environment variable for a scope. Both are defined only in the tarnix test header, so csv_core cannot use them. The shared csv_core test support should provide both, so the moved tests build there.

Today files_in and ScopedEnv are inline in the tarnix_test header. files_in returns 0 when the directory is absent and otherwise counts directory_iterator entries. ScopedEnv saves the old value with getenv, sets the variable or unsets it on null, and restores it in its destructor. The cache-file tests, now in namespace csv_core, reach for testing::files_in and testing::ScopedEnv. So I am moving the definitions into the csv_core test_files source and declaring them in its header, with <optional> there for saved_ and <cstdlib> here for getenv. I am not copying them, because two definitions would drift apart.

The tarnix header drops its own copies and adds using-declarations, so its existing callers still compile unchanged. The behaviour must stay exactly as it was. That includes unsetting the variable on destruction when it was unset before, and the copy operations stay deleted so the destructor never runs twice. The DirectoryFromTheEnvironment and leftover-counting tests already cover this once they build in csv_core.